In the orbit listing, a hyperbolic orbit (e ≥ 1.01) whose first element is listed as the semi-major axis ('A') shows that axis as a positive number. By the usual convention, a = p / (1 − e²), it should be negative, and the listing is misleading as it stands. Once the value is negative, large axes must still get the wider output formats for that line and for TPER, as they do today.

BNRPRT picks a label and a value AQ for the first listed element. For a parabola the label becomes 'P'. In another branch AQ becomes |1 − E|·A. Where the label stays 'A', AQ holds A as the program stores it. Internally A is kept positive for hyperbolas: the improvement code computes p as (E² − 1)·A when E > 1. So a hyperbola listed under 'A' prints a positive axis. I only want to change what is printed, not the stored A, because the fit code depends on the positive form. So after the label is chosen, I set AQ = −A when the label is 'A' and E ≥ 1.01. The 1.01 bound comes from the task. What should happen between e = 1 and 1.01 still needs a look, so I leave that range as it is, and the 'P' and other labels are unaffected.

The catch is the format choice. Two lines test AQ < 200.0: the first-element line switches between F12.6 and F12.1, and the TPER line between F12.6 and F12.3. A negative AQ would always pass that test and lose the wide format for large axes. Both tests therefore have to use std::fabs(AQ), which leaves elliptical output unchanged. A test should check three things: a hyperbola with e ≥ 1.01 listed under 'A' prints −A; with |A| ≥ 200 it uses F12.1 and the TPER line uses F12.3; and elliptic listings stay the same.